The entry dialog exposes its whole editing state as public members. The settings code, the screenshot tool and the tests reach straight into the combo boxes, the entry list and flags like the modified marker. The club and event drop-downs also set up their own German, case-insensitive ordering instead of sharing the entry list's, so the two could drift apart. I want the state kept private, with stored settings passed in and read back through a clear interface. Tests should get read-only views, and every list in the window should share one sort order. The first-paint start-up log line should go.

Right now the dialog builds the club and event drop-downs through a helper that makes its own QCollator for German (Germany) with case-insensitive comparison. It stable-sorts the texts and fills the box. The entry list keeps a second collator with the same setup and uses it both for sorted single adds and for stable-sorting a batch into an empty list. The comment above the helper says both lists sort the way the entry list does. That only holds because two separate pieces of code happen to agree. I want the drop-downs to take the ordering from the entry list, so there is one definition. The sorting itself is moving into the entry list model alongside the collator, and the list box probably just hands that collator out.

That makes creation order matter. The entry list has to exist before the two combo boxes, so in BuildControls I create it first and pass its collator into the helper, which now sorts its by-value copy with that comparator. The controls are registered in a hash keyed by id, so lookup does not care about order. Whether registration order affects layout or tab order still needs a look, though. The combos take focus only by click, so Tab order should mostly be unaffected.

The members move to the private section of the class. Outside code then needs sanctioned ways in. For settings, the destructor already writes auto-save and path back on any close, so the counterpart is a small method that takes stored settings before OnInitDialog and copies those two fields in. A matching accessor hands them back. Tests that redirect the test mail to loopback servers get a setter, and read-only getters for modified, year and gender. The screenshot program stops touching members and fetches the club, event and entry widgets through GetDlgItem with IDC_CLUB, IDC_EVENT and IDC_ENTRIES. m_strFileName seems unused and can go. Anything else that wrote these members directly has to be found and switched over; the compiler will point those places out.

The paintEvent override only logged "first paint" once under the start-up logging category, guarded by m_bPainted. I drop both the override and the flag. Per the comment there, a start-up benchmark waits for that message, and whether it still relies on it needs a look before this goes in.

A test should check that the drop-downs and the entry list order the same inputs identically. That means mixed case, umlauts, and equal texts, which must keep their input order since the sort is stable. It should also check that settings passed in before initialisation come back unchanged and are what the destructor writes. The screenshot output should stay the same as before.